Dialogs and the main window are supposed to open centred on the screen. Today they are centred on their client size before the window manager has put a frame on them, so once the title bar and borders arrive the window sits off the middle by the frame. The wanted outcome is windows centred on their outer size, every time they are shown, including after a start-up message box has appeared.

Right now centre_on_screen reads frameGeometry and moves the window to (screen − outer) / 2. When it runs before the first show, as in Topendir::FormCreate, the window has no frame yet, so the outer size equals the client size and the result is off by the margins. I can't know the frame up front. It only becomes known after the manager reparents the window, and on many systems that happens asynchronously, some time after Show. So I'll keep the early call and also watch the window itself. On Show I set a pending flag, and on Show, Move or Resize I re-centre once windowHandle()->frameMargins() is non-null. I clear the flag after acting and again on Hide, so each showing centres once and a user's later move is left alone. The filter is a QObject parented to the window, so it lives exactly as long as the window does.

The tests should check that frameGeometry equals the centred rectangle of the real outer size, and that the height includes a title bar. They should do this for a modal dialog and for the main window after a start-up box.